The fire-key rules sit inside the fire-key dialog's source file: which byte each target writes, which byte means which target, the 1–255 range for times and delay, and the defaults. Nothing else can use them without building the dialog. The button window also writes the fire-key record's fields itself, copying knowledge the dialog already has. I want these rules available on their own, with no widgets, so that the button window and tests can encode and decode a fire-key record the same way. The dialog must look and behave exactly as it does now.

Today the dialog's source keeps everything in an anonymous namespace. There is a table of four translatable labels and a table of three mouse-button bytes (0x81, 0x82, 0x84). There are the limits 1 and 255, a default of 3 times, a default delay of 100 for a new fire key, and a stored default of 10 for a record that has no delay. The static targetValue turns a choice into a byte. A mouse choice gets its table entry. The keyboard choice gets the key's HID usage, or 0 when there is no key or no usage. setRecord works the other way: it maps a res1 of 0 to Left, searches the button table for res1, and otherwise treats res1 as a HID usage.

The problem is that chooseFireKey in the button window writes res1, loopNumber, keyNumber and fun itself. The rest of the encoding can only be reached through the dialog. None of it can be tested or reused without a QWidget. The button window already loses its isPlainFunction and otherLeftClick logic to a separate assignment unit. The fire-key target rules should follow the same path, so I am putting them in a small FireKeyTarget header. It will hold fireTargetValue, fireTargetOf, fireTargetLabel, the FireLeft through FireKeyboard values, and the FIRE_NUMBER_* and FIRE_DEFAULT_* constants.

I could make the dialog's existing static targetValue public API and have the button window keep calling it. But that still ties callers to the dialog header, and it does nothing for decoding. Instead the dialog's Target enum takes its values from the shared enum. That keeps checkbox index i, the targetBox objectName, and the shared values equal by construction. targetValue stays as a one-line forwarder because the header still declares it and existing callers may use it. setRecord becomes a call to fireTargetOf, which returns the target index and fills in the key code.

The decoding has edge cases that must carry over unchanged. A res1 of 0 has to choose Left, not Keyboard. A res1 that matches a button byte has to choose that button. Any other value has to choose Keyboard. If hidUsageToKeyCode cannot map that value, the old code still showed KeyCode 0, so fireTargetOf must leave the key at 0 in that case. The kept values must also survive. A loopNumber or keyNumber above FIRE_NUMBER_MAX is remembered so that reopening the dialog and pressing OK does not change the bytes sent to the mouse. A stored 0 must still display as the default: 3 for times and 10 for delay. New dialogs must still open with 3 and 100. storedNumber keeps clamping to the shared bounds, and the validator uses the same bounds.

One thing still needs checking: translations. The labels were marked with QT_TRANSLATE_NOOP under the "KestFireKeyWindow" context, and the dialog calls tr() in that same context. The shared label strings must stay in that context, or existing translations will quietly stop matching. The dialog header has to include the new header for the enum. Its comment on targetValue should point to fireTargetValue and stop listing the byte values. The button window will call assignFireKey with fireTargetValue, so it no longer sets the fields one by one. Whether assignFireKey sets fun to FunFireKey as before needs checking in the assignment unit.

Tests should pin these down without opening a window. fireTargetValue should give 0x81, 0x82 and 0x84 for the three mouse targets. It should give the HID usage for a keyboard key and 0 for a missing key. fireTargetOf should round-trip each of those, map 0 to Left, and map an unknown usage to Keyboard with key 0. On the dialog side, setRecord should show the defaults for zero fields, keep values above 255, and check the matching targetBox.